In FLTNTF, a change that model code makes in a VARIABLES1 call after the step's opening is handled badly. Such a change is a new temperature on a held fluid node ("R", "K") or a new source temperature (FRSOR). The capacitive fluid nodes' forward differences are formed only at the opening, so the step goes on with a start the model no longer has. The result should match the run where the same value was set at the opening, within the solvers' convergence bound.

Today FSTNEW calls FSFDIF once at the step's opening. FSFDIF advances the time lag and forms the capacitive fluid nodes' forward differences in one body. Later, each pass of VARIABLES1 is followed by take_held_fluid, which copies a held node's FTEMP into F0 and FN. The forward differences already formed never see that value, and a changed FRSOR is not noticed at all. FSFDIF cannot simply be called again, because it advances the lag and would move the slot a second time.

So I will split FSFDIF. It keeps the lag advance and calls a separate forward_fluid_nodes with the slot. FLTNTF can then form the forward differences again at the slot already taken, LAG.counte. take_held_fluid will return whether any start value actually moved. At the opening I record FRSOR into the lag's source_start, as FLTMTS already does. When something moved, I reset the non-holding FTEMPN to FTEMP0, rerun FSTDIF and the releases if the thermal network is present, and form the fluid nodes again. After the "H" passes, a move must trigger the thermal passes again, just like a release. Tests should change the inlet temperature and a source at every call of the step and compare against a run with the change made at the opening.